The control-surface shape check lets narrow openings through. A thin vertical slit in a wall, two flat patches a hair apart, or a wall stopping just short of a mirror plane are all read as closed seams, because their edges lie close enough to count as covering each other. A check that tolerates that much lets broken surfaces run. A slit wider than about a fiftieth of the panel size should be refused. Thinner slivers, and seams where two cuts of one curve meet, should still pass. Each refused opening should be reported with its own area, including holes that reach the free surface or the sea bed.

CSFCHECK treats a face's side as closed where the sides of other faces running along it cover it. Two sides count as neighbours when they lie within COVER of the longer one's length, so the tolerance grows with the panels. That is probably what lets a slit whose banks are only a small fraction of a panel apart be covered bank by bank. The same happens to a wall that stops just short of a mirror plane, since its image lies just as close. The rule has to tell a slit from the chords of one curve cut in different places. At a slit the two banks run apart by its width where both end. Chords of one curve come back onto each other. My plan is to separate the two by that distance at the ends, against a fiftieth of the panels' size, taken as the square root of their mean area.

The opening's area in the message matters too. The header already promises that an opening is named by its area. I want that to be its own area even where its rim is closed along the free surface or the bed. A hole in the lowest row of a wall standing on the bed, with no bottom given, should report that panel's 0.0625. It should not report an area that runs the rim through the bed. A whole wall left out down to the bed should report 3 × 1.5 = 4.5, with or without the free-surface part.

The test file needs geometry the existing helpers don't give. `cut` splits a panel N by M in its own vertex order, and `fine` splits a list so no first or last side exceeds a size. `slit(w)` replaces the wall x = 2 of `box()` with two panels w apart. `quarter_gap(g)` moves the quarter's wall g off y = 0, in panels of 0.25. `hemi_slit` narrows the first wall column of the example hemisphere cylinder by w, moving only the vertices at (2, 0). `wall_hole` drops one lowest-row wall panel at y = 0.125. `file` also gets a sub-panel size so patches can be written at 0.25.

The thresholds have to sit on both sides of the boundary. With panels of 0.25 the mean area is 43/864, about 0.2231 across, so a fiftieth is 0.00446. Slits 0.02, 0.012 and 0.005 wide must be refused with areas 0.03, 0.018 and 0.0075. A slit 0.004 wide must pass. Flat patches 0.01 apart give 0.015. The quarter's wall 0.005 from its plane makes a 0.01 gap with its image, so 0.015 again. At 0.001 it is a seam. The hemisphere slit, 0.02 wide and 2 deep, reports 0.04, its own area, closed along the free surface.

The side table can be built lazily in the check, with side s as side s % 4 of face s / 4, rather than stored. The below-bed refusal moves earlier so a bottom under the bed is named before the hull's contact is judged. The hull tests need a bottom only 2e-4 below the bed to be refused. They also need a free-surface ring 64 round by 16 from the waterline to run, and a ring stopping 0.006 short to be refused. A benchmark on a cylinder whose wall and bottom meet as chords cut differently should show the cost stays near linear in faces.

Edge cases I keep in mind are the sub-tolerance slit that must still pass, gaps made only by mirror images, and openings that touch the bed or free surface. The tests pin the exact area prefix, such as "0.0075 (square units", so a change in how the area is measured shows up at once.